Controls in the class library offer no general way to react to the mouse wheel. Assigning a popup menu to a control does nothing on right click, the menu key or Shift+F10, and graphic (windowless) children get no context menu at all. A focused control also cannot keep Tab, the arrows, Enter or Esc for itself: the dialog handling always takes them for focus moves and dialog keys. The drag cursors also lack system defaults. Controls need wheel events that fire per whole notch, working popup menus including for graphic children, a way to claim special keys, and drag cursors.

Today TControl::Dispatch passes WM_CONTEXTMENU on to DefaultHandler like any unknown message, and TWinControl::Dispatch has no case for WM_MOUSEWHEEL. A control with a popup menu therefore never shows it, and wheel turns reach the control without producing any event. Some other code probably adds its own wheel event, such as the image view's navigator hook, and that should be able to move to a shared OnMouseWheel. In WMKey, every Tab or arrow goes straight into the focus-move and CM_DIALOGKEY path, so a control has no way to receive those keys in its own key events.

For the wheel, WMMouseWheel in TWinControl decodes the key state, the delta and the screen point and calls a virtual DoMouseWheel on TControl. That method fires OnMouseWheel first. If nothing sets Handled, it adds the delta to a per-control accumulator and, for each whole WHEEL_DELTA, calls DoMouseWheelDown or DoMouseWheelUp. This way a high-resolution wheel sending small deltas still fires once per notch, and the leftover carries over to the next message. A negative accumulator means down, toward the user. Any handler can destroy the control, so I check alive_ after each event and return true then, because the message must not be touched further. When nothing handled the turn, DefaultHandler lets the system forward it to the parent window. That matches the system's own behaviour, and I don't have to walk the parents myself.

For popup menus, TControl gets a popupMenu_ with free notification, so a destroyed menu clears the pointer in Notification. ContextMenu falls back to the default handling when no menu is set. When the point is (-1,-1), which is what the menu key and Shift+F10 send, the menu opens at the control's client origin in screen coordinates. ContextMenu sets PopupComponent and Result before calling Popup, because the modal menu may outlive the control. Graphic children never get a window message, so TWinControl's WM_CONTEXTMENU first looks up ControlAtPos at the point and Performs the message on that child, stopping when the child answers non-zero. There is a second gap. A right button-up that RouteMouseToChild consumed never reaches DefWindowProc, so the system never generates WM_CONTEXTMENU. For WM_RBUTTONUP I call DefWindowProcW directly after routing, as long as the window still exists.

For special keys, WMKey sends a new CM_WANTSPECIALKEY on key-down for Tab, the arrows, Return, Execute, Escape and Cancel, with the key in WParam and the key data in LParam. The default answer is 0. I ask before KeyDownWithPreview but act on the answer only afterwards, so the key preview still gets its chance. A wanted key then skips the dialog path and goes to DefaultHandler. Key-up messages are never asked.

For the drag cursors, crDrag maps to the system arrow and crNoDrop to IDC_NO in SystemCursorName. The header still needs the constants and a DragCursor property.

Tests should cover these cases. Deltas of 120 and -120 fire wheel then up or down. Two deltas of 60 fire exactly one notch event. An unhandled wheel reaches the parent's window procedure and a handled one does not, and the shift state and screen position pass through. The popup shows at the message point, or at the client origin for (-1,-1), with PopupComponent set. A graphic child's menu wins over the parent's. Freeing the menu clears the pointer. CM_WANTSPECIALKEY is asked with the right key data, and a wanted Tab causes no focus move.